Stopping the workflow threads can stall for the full length of a pause the workflow loop is in. For example, after a launch it waits about five seconds. A stop should end any pause in progress at once so shutdown is quick. A restarted loop must still pause normally.

Today stopThreads only clears running and then releases the desktop-application reader and any pending install decision before joining. A workflow thread sleeping inside pause (for instance the post-launch wait in LAUNCH_PRV_OR_SLD) never sees the flag until the sleep runs out, so the join waits for it. runSilent pauses the same way between passes. Setting the flag alone cannot fix this. Polling with shorter sleeps would only shrink the delay and add wakeups. I want a wakeable object, stopWakeup, that pause probably waits on. That wait still needs a look to confirm it returns early when signalled. stopThreads signals it right after clearing running.

The edge case is that the signal stays latched. Both startWorkflowThread and runSilent therefore reset it before setting running again, or every later pause would return at once. A test should use the real clock, enter the launch state, wait for the title to appear, then check that stopThreads returns well under the pause length, here under two seconds.